The benchmark that compares a `--landscape` export of 10,000 services against an `--all` export of the equivalent 1,000 saved profiles gives noisy, biased numbers. The `--all` export always runs first in each round. The landscape run can therefore pay for disk writeback from the pictures the first run just wrote. Output directories also pile up across rounds. On a shared machine, wall time alone swings with other load. I want a comparison that is fair to both commands, that reports CPU time next to wall time with a CPU ratio, and that uses enough rounds to be trusted.

Today `BM_LandscapeAgainstAll` runs three iterations. In each one it first calls `runExport` with the saved-profiles `--all` command and then with the template-plus-landscape command. Each round writes into a fresh `outN` directory suffixed "a" or "l", and nothing is ever deleted. Only wall time is measured. `runExport` starts a `QProcess`, times it with `QElapsedTimer`, aborts if the command fails, and returns nanoseconds. The iteration time is the landscape's wall time. The counters are the two averages and their ratio.

The bias comes from the fixed order. The first export writes many picture files, and the kernel is probably still writing them back while the second export runs. That puts the landscape run at a systematic disadvantage. The simplest fix is to alternate the order, using the round counter's parity to decide which goes first, so each command spends half the rounds first and half second. I also raise the iteration count from 3 to 6. That gives an even number of rounds, so each order runs equally often, and it smooths the averages. Averaging still divides by `round`, which now ends equal to the number of iterations, as before.

The output directories should stop accumulating. Each round writes into fixed subdirectories "a" and "l" under the temporary dir, and both are removed recursively after every round. That keeps disk usage flat and means every run starts from an empty output folder, so neither command gets the advantage of overwriting existing files. Removal happens outside the timed calls, so it doesn't count toward either measurement. With fixed paths, the argument lists no longer change per round, so I build `allArgs` and `landscapeArgs` once before the loop. This needs `QDir`.

For CPU time I considered timing inside the child or parsing `/proc`. Both are heavier than asking the kernel. `getrusage(RUSAGE_CHILDREN)` reports the accumulated user and system time of waited-for children. Because `runExport` waits for the process to finish, I can read it before and after and take the difference. A small helper converts both `timeval` fields to nanoseconds as doubles. `runExport` adds the delta to a caller-supplied accumulator and still returns the wall time. Two things matter here. The child must actually be reaped before the second read, which waiting for the process to finish should ensure, though it's worth a look. The first read must happen before the process starts so that earlier children's totals cancel out. This needs `sys/resource.h`, which ties the benchmark to POSIX systems. That is probably acceptable for this tool, but it's worth a check.

I keep the manual iteration time as the landscape's wall time so existing comparisons stay meaningful. Alongside the existing counters I add `all_cpu_ms`, `landscape_cpu_ms` and `cpu_ratio`, and I update the header comment to say the counters cover both commands' wall and CPU times. CPU time is less disturbed by other jobs on a shared machine, so `cpu_ratio` should be the steadier figure to watch.

This is a benchmark, so no test asserts its output. To verify it, I run it, confirm the directories are gone afterward, and check that the CPU counters are nonzero and plausibly no larger than wall time for these largely single-threaded exports. The ratio should also stop depending on which command happened to run first.